A printed sheet can break a frame's text differently from the card window. Printing wraps each frame again with the printer's own metrics and scaled widths, insets and tab stops. So a line can end on another word, tabbed columns can shift, and justified text comes out differently. Users lay cards out on screen and expect the paper to match line for line. The sheet should print each frame with exactly the lines, and the positions within each line, that the card window shows, at every printer resolution and in both print modes.

Today the sheet gets its lines from frameLines. It wraps the frame text at the frame width scaled by the print ratio, less the scaled insets, with a scaled tab stop, and measures on the printer canvas. The card window lays out the same text in a QTextDocument at 96 dpi with design metrics. Two wrappers follow one rule, and this test, aFrameAndThePrintedSheetBreakTheSameLines, exists to check they agree: screenLines reads the QTextLayout lines, and printedLines feeds frameLines the same rounded numbers the sheet uses. Agreement that has to be tested like this is fragile. Any rounding of scaled widths or any difference in measurement between devices can move a break, and justified blocks were never covered.

The fix is to stop wrapping twice. The sheet will ask the screen's text metrics for the display lines of each frame, using the box that frameTextBox builds from the frame width and screen resolution. It will then draw each piece at its scaled place with a fractional pixel size, so the glyphs follow the screen's positions. I considered keeping frameLines and tuning its rounding, but any fix there stays a parallel algorithm that can drift again. Taking the lines from the document the window actually uses makes them equal by construction.

For this test file, that means the comparison no longer checks anything real. printedLines depends on frameLines and FrameLine, which the sheet stops using and which probably go away along with render/frame_lines.h. setFrameLayout(document, dpi) is becoming setTextBoxLayout(document, box). So I remove screenLines, printedLines and the test, and the includes shrink to text/line_layout.h, where the line layout header now lives. I need to check that nothing else in the file still uses RichText-to-document helpers only for that test, and that QTemporaryDir and makePdfPrinter remain in use by other tests before I drop any of their includes.

The tail of the old test also checked that the root frame margins equal frameTextInsetLeft and frameTextInsetRight, and that a tab after "Nom" lands at x 48. That is half an inch at 96 dpi, the value tabStopDistance(96) gives. Those facts still matter, but they describe the document setup, not the canvas. They probably belong in a test of the rich text document code, written against setTextBoxLayout with frameTextBox(width, 96).

Edge cases for the new path deserve tests there too. Pieces must be cut at tabs, and also at blanks in a justified block, since the layout spreads those. Pieces that hold only blanks must be skipped, which replaces the old trimming of trailing blanks on lines before a break. Each piece's x must come from cursorToX at its start plus the left origin. Text reaching past the frame edge is clipped by drawTextAt's clip rect, not dropped whole as placeLine used to do.

For coverage on the canvas side, a good test is that drawTextAt inks pixels at the given origin with a fractional pixel size and respects its clip. At the sheet level, a frame with a tab line and a wrapped paragraph should produce pieces whose scaled positions match the display lines.